The scheduled-job locks are moving into the data folder, as files beside the jobs file: the file lock and one run lock per job. A complete backup taken while those locks are held, including the lock of the very job writing the archive, must not carry any lock file. Restoring one elsewhere would otherwise bring back stray locks, and the backup should only hold real user data.

The jobs locks used to live outside the data folder, under XDG_RUNTIME_DIR or the temp directory, with a hashed name. The complete-backup test therefore never had to worry about them. They now become files named after the jobs file with a ".lock" suffix, plus ".run-<id>.lock" for each running job, in the folder being archived. A backup started by a scheduled job will always find its own run lock present. The header says these names are recognised by backup::is_jobs_lock_name, so the backup's exclusion list probably has to call it. I still need to check how perform_backup_to_folder filters entries and make sure both kinds of lock name are skipped, and not only the plain ".lock" one.

In the existing exclusion test I'll take a real run lock for job 1734000000 from the command-line origin and hold a JobsFileLock while the backup runs. I'll first check that both lock files exist on disk. Then I'll assert that no archived name contains ".lock", printing the names on failure. Holding real locks, rather than writing fake files, proves that open, locked files are skipped too.